A receipt record of kind none is thrown away as damaged unless its answer was already given. A record whose answer still waits to be written to the folder is lost, so the answer never arrives. Such records should be kept, and records holding no answer at all should still be rejected.

Today RecordOf keeps a record of kind None only when record.Answered is true, which it sets when the Answered value is "1". A record that names an answer extension and an answer line but is not yet answered comes back as nullopt. The only thing worth keeping in a None record is its answer, whether given or still pending, so the right test is whether AnswerExt is set, not the Answered flag. Checking for an AnswerLine instead would probably miss records that are already answered and carry no line, so AnswerExt is the common marker.

The test table in ARecordCanBeNeitherSteeredNorTrustedBlindly needs two new rows. A signed record with Kind=none, WorkFile, Answer=.err and AnswerLine=x, and no Answered key, must read as TState::Whole. A signed record with only Kind=none and WorkFile must stay TState::Damaged. The existing "answered" row must still read Whole. I should still check that callers of RecordOf cope with an unanswered None record.